Some lines in this form-file writer and reader are longer than the column limit used across the project, and a few other lines are wrapped in ways the project's formatter would not pick. Other sources in the tree need the same treatment. The wanted result is that this file matches the formatter's output exactly, with no change in behaviour. This matters because mismatched layout makes any automated format check fail. It also fills later changes to the file with whitespace-only noise, which makes real edits harder to review.

The file's code works. It writes components as nested "object Name: Class" blocks, listing only writable properties that differ from their defaults. It then recurses into children, choosing for each child whether it nests in the component that holds it on screen or falls back to the root. The tokenizer reads identifiers that may contain dots and reads quoted strings that treat a doubled quote as an escape. The only problem is layout. The property-writing `if` in `WriteObject`, the `inside` condition, and the unterminated-string `Fail` call each run past the column limit on one line. The identifier-scanning `while` is wrapped in a way the formatter would not choose, with the continuation aligned under the inner parenthesis rather than breaking after `&&`.

I want to reformat only these spots and touch no tokens. The `if` bodies move to their own lines without braces, which matches the single-statement style already used in the file. The long boolean for `inside` breaks after the `=`, so the whole condition stays on one continuation line. The `while` breaks after the first `&&`, so the three character tests stay together. I am not restructuring the logic, for example by splitting `inside` into named parts. That would be a real code change, and this task should be purely mechanical. The comment above `inside` stays where it is.

The other sources get the same pass: short switch cases collapse to one line, one-statement functions are joined, and trailing comments are realigned. A check is that the files compile to the same thing. The existing tests for writing and reading forms should pass unchanged, and running the formatter again should produce no further edits.